When a burn is refused because the image does not fit on the disc (result 24), the GUI burn dialog shows only the error code's text. It should also say how large the image is and how much free space the disc has, so the user knows how far over they are.

Today the burn thread class holds FailureReason for a failed layout. Its burn paths (track-at-once, audio, VCD, raw session, continuing a CD) each do their own bare comparison against capacity and return kBurnNoSpace. Nothing in the thread records the two sizes that were compared, so the dialog has nothing to print. The console side is getting a noted room that FinishBurn prints on ISO_ERR_DISK_FULL. The thread needs the same thing: a DiscRoom member, RefusedRoom, that the shared room check fills in when it refuses. It has to be written before the run ends, like FailureReason, so the main thread can read it afterwards.

I put it on the thread rather than in a global, as the console does, because the GUI already passes per-run results this way. The worker also must not touch the dialog while it runs. The header needs the disc_room include. The dialog's result handling probably needs a look so it shows the sizes only for result 24 and only when the room was actually filled in. The console checks that needed is nonzero. A test should pin down that an oversized image leaves RefusedRoom holding the image's size and the free blocks. It should also check that a burn that fits leaves it empty.